The ADIF record reader and the fixed-field reader each carry their own blank-trimming helpers. The ADIF reader also has an open-coded loop that strips trailing blanks and the unit letters C, M, c, m from BAND values. The fixed reader repeats the same pattern for its metre-suffixed band keys. This duplicates what the shared string utilities should offer, and the copies can drift apart.

Both readers should use one shared trimming routine that takes the set of characters to cut. Reading behaviour must not change: "20M", "70cm" and blank-padded values must import exactly as they do today.

In the ADIF reader, an anonymous-namespace function `trimBlanks` strips leading and trailing spaces. It is used for ADDRESS, NAME, QTH and QSL_VIA before those are appended to the call note, for PROP_MODE before the "sat" test, and at the start of `shiftedDecimal`. The BAND case has its own loop that removes trailing characters while they are a space or one of C, M, c, m. That turns "20M" or "70cm" into a bare key for `BandFromKey`. The fixed-field reader has a private `rtrim`/`trim` pair and a similar loop for `bfKeyM` that strips trailing space, M and m.

All of these are the same operation: strip a character set from one or both ends of a `string_view`. I plan to add `TrimLeft`, `TrimRight` and `Trim` to the base string utilities. Each takes the text and an optional set of characters to cut, defaulting to a space. They are built on `find_first_not_of` and `find_last_not_of`. `TrimSpaces` and `TrimRightShort` can then be reimplemented on top of them. I am not adding a separate suffix-stripping helper for band values, because passing " CMcm" as the cut set expresses the rule directly. I will keep a short comment in the BAND case so it is clear that the unit letters are removed along with the blanks.

The edge cases come from the npos handling. If every character is in the cut set, `TrimRight` must return an empty view, not one character. The `e == npos ? 0 : e + 1` form handles that. `TrimLeft` on all-blank text must also return an empty view. The old BAND loop strips any mix of blanks and unit letters from the right, so a value like "CM" reduces to empty. `TrimRight` with the same set does the same, and the `v.empty() ? 0 : ...` guard still applies before the satellite-name fallback. Only the right end is cut, as before; leading blanks on BAND were not stripped then and are not now. Since `Trim` returns a view into its argument, I need to check the lifetime for `localText`. `trimBlanks` already returned a view into whatever `localText` yielded, so the lifetime is unchanged, but I should confirm that `localText` returns something that outlives the statement.

While touching the includes, I am switching the ADIF reader from "exchange/import_context.h" to "exchange/import_common.h" and including its own header "exchange/adif_reader.h" first. That checks the header compiles on its own. The fixed reader gets the same treatment with its own header. The import-context member functions are leaving the shared conversions file, and something else still has to define them, so I need to look at where they land and make sure the build links. `NormalizeImportCall` also had an open-coded trim and should use the shared routine. I also need to confirm that the new declarations sit in the base string utilities header that both readers reach, and that the default argument is declared there rather than at the definitions.

Tests should pin down the trimming primitives directly: empty input, all-cut input, a custom cut set, and leading-only versus trailing-only trimming. At the reader level, BAND values "20M", "20m ", "70cm" and "70CM" should resolve to the same bands as before. An all-unit-letter value should fall through to the satellite check. PROP_MODE " SAT " should still set the satellite flag. A padded NAME should be appended without its blanks, and a blank one should not be appended at all.